Connection::submit runs once per request, and its coroutine frame carries every temporary of the steps that never suspend: the reply channel pair, the table lock guard, the try_send result, the request being queued, and a flag for waking the sweep. On top of that, each request pays for a second coroutine just to wait for the reply. At high request rates, frames this size miss the allocator's per-thread caches. I want submit's frame kept small, with no change in what callers see. A request that finds the write queue full should be covered by a test.

Today submit does everything inline. It waits for a permit. It then creates the oneshot channel, locks the table, rejects the request if the table holds a failure or is closed, adds the pending entry, and lowers next_sweep, setting wake_sweep, when this deadline is earlier. After that it calls try_send on the write queue. If the queue is closed, the result is Queued::Closed. If the queue is full, it co_awaits queue_when_room with the value taken back out of the error. On TimedOut or Closed it removes the entry itself, or else waits for whoever already took the entry. Every reply wait goes through receive, which is a separate coroutine. Anything that lives across a co_await here is kept in the frame, so all these locals grow the frame, and receive costs a second frame allocation per request.

The fix I have in mind is to move each non-suspending step into a plain static function, so its locals live on the stack and go away before the next suspension. enroll creates the channel, takes the lock, checks failure and closed, adds the entry, and notifies sweep_wake only when the deadline is earlier than next_sweep. It returns the receiver or a NetworkError. try_queue makes one try_send attempt and reports the result as Queued. To do that the enum gets a Full value. On Full, the request is moved back into the caller's WriteableRequest, so the caller can hand that same object to queue_when_room. withdraw covers the TimedOut and Closed cases. It logs the timeout, removes the entry, and returns an Unanswered response or queue_closed(). It returns nothing when someone else already took the entry, and in that case submit falls through to the normal wait. I drop receive and call checked on the awaited recv() directly in submit.

The other way would be to keep the code inline and trim it with scoping blocks. That does not reliably shrink the frame, because the compiler sizes the frame for everything that might be live across suspension points, and it is hard to reason about. Separate functions make the boundary explicit. The same reasoning applies in OstrelFileSystem::get_or_load_attributes, where building the InodeMetadata moves into a const helper so it stays out of that coroutine's frame.

I need to keep the behaviour exactly the same. In the old code, the timed-out and closed paths that ended up waiting on the receiver never marked "wait_for_response". So that mark now happens only when queued is Yes, and "send_to_write_queue" likewise only on Yes. The sweep wake condition must keep its strict comparison: enroll returns early when the deadline is at or after next_sweep, which is the same as notifying only when it is strictly earlier. The permit still goes back when the removed entry is destroyed, after the lock is released, because the entry is held in a local that outlives the locked expression. Full must never reach withdraw. It is always turned into Yes, Closed or TimedOut by queue_when_room, and I should check that queue_when_room never returns Full.

try_queue moves from request before it knows the outcome. This is fine only because on Full the value is restored from the error. On Closed the request is dropped, which matches what happens today.

For the test, the path that finds the queue full has no coverage yet. The single-threaded fixture needs a configurable permit count, so that permits do not become the bottleneck; kWriteQueueCapacity + 2 is enough. It also needs a per-request time limit. The test holds the writer on the first write and fills the queue with kWriteQueueCapacity requests. It then sends one more request with a 50ms limit and asserts that this request comes back as a value holding Unanswered. Finally it releases the gate and checks that every earlier request is answered, which confirms that the late request was never written.